When a JPEG file is walked, its coded scan data (often megabytes) is collected in an ordinary byte array that grows in small pages. On some systems, first-touching that memory four kilobytes at a time costs more than reading the whole photo. The scan data should live in huge pages once it is big, as picture pixels already do, so collecting it stays cheap.

Today the walker keeps the scan data in a QByteArray: it reserves up front, falls back when that reservation throws std::bad_alloc, and then appends segments. QByteArray asks for plain malloc memory, so a multi-megabyte buffer is faulted in small pages. The pixel-memory code already handles this problem for images. I'll add a small owning buffer next to it that does the same for bytes. When the reservation is at least HugePage, it rounds the size up to a multiple of HugePage, gets it from aligned_alloc at HugePage alignment, and advises MADV_HUGEPAGE. Smaller sizes use plain malloc. Growth copies the kept bytes across and at least doubles the capacity, which keeps appends amortized.

Failure has to behave like QByteArray growth: a null allocation throws std::bad_alloc, so the caller's existing catch around reserve still works. aligned_alloc needs the size to be a multiple of the alignment, which the rounding supplies. Empty appends return early, so the pointer can stay null while size is zero. The decoder's memory source has to take views instead of QByteArray. The appends of a QByteArray and of the end marker are given explicit QByteArrayView. A test should pin down that contents survive growth across the huge threshold, the single-char append, and that reserve never shrinks.